The rule that maps an update archive's entry names to paths below the package's top-level directory can only be reached today by running a full extraction. To check rejected names, such as absolute paths or ones that climb with "..", someone has to build a real archive. This rule decides what lands on disk, so it should be callable and testable on its own. Its behaviour should not change.

Right now `path_below_top` sits in the anonymous namespace, so it has internal linkage and nothing outside this file can call it. It returns none for a null name, for a name starting with '/', or for any ".." component. It skips empty and "." parts and drops the first real component, which is the archive's top directory. Then it joins the rest with '/', so the top directory itself maps to "". Extraction is the only caller. Testing these rules through extraction means writing crafted tarballs and looking at the disk afterwards. That is slow and it mixes up libarchive's own refusals (see `refused_as_unsafe`) with ours. The same pattern is getting fixed for HTTP body parsing, where checks are moving out of the handlers into standalone readers. I'll do it here too. I'll move the function out of the anonymous namespace unchanged, rather than add a test hook or keep testing through archives.

Moving it below `extract_here` means that code needs a visible declaration before it. So the module's header has to declare `path_below_top`, with `<optional>` and `<string>` included, and this file has to include that header. That still needs a look. Tests should pin down each case. A null name and "/top/a" give none. "top" and "top/" give "". "top/a/b" gives "a/b". "./top//a/./b" gives "a/b". Any "..", even "top/a/../b", gives none.